When no batch size is given, ResolverCenariosInvolutivo splits a Monte Carlo run into batches of a fixed size taken from CenariosPorLotePadrao. When each scenario is cheap, a batch ends in about a millisecond, and the wait at the end of every batch takes a large share of the run. I want runs without a fixed batch size to spend far less of their time in these handoffs. Cancel and quit must still act within a few tens of milliseconds. The order of reported scenarios and the bit-for-bit results must not change. A caller who passes cenariosPorLote still gets exactly that batch size.

Today the loop in ResolverCenariosInvolutivo steps `inicio` by a constant `lote`. When the caller passes nothing, that constant comes from CenariosPorLotePadrao, sized by the number of objectives. Each batch goes to `equipe.Executar`. Every worker then waits for the slowest one and for the calling thread to pump events and hand out the next range. With millisecond batches that barrier is a fifth of the time. A larger fixed default would lose in the other direction: with expensive scenarios, Cancel could take a long time to act, because it is only honoured between batches.

So I keep CenariosPorLotePadrao as the size of the first batch and let the size adapt. I time each `Executar` with steady_clock. If the batch ends in under 20 ms, I double `lote` for the next one. Doubling reaches a useful size in a few batches, and the 20 ms threshold keeps the point where Cancel can act within a few tens of milliseconds. When `cenariosPorLote > 0` the size stays fixed, because callers and tests may depend on it. I double only while `lote <= total / 2`, which keeps `lote` bounded by roughly `total`. I also compute `fim` as `inicio + min(total - inicio, lote)` rather than `inicio + lote`, so the sum never overflows int. Because the step now varies, `fim` becomes a loop variable and the next `inicio` is set from it. Results are still reported in scenario order, and each scenario's values do not depend on how the batches are cut.

The header comment needs updating to say that batches grow, and CenariosPorLotePadrao should now be described as the size of the first batch. Tests should check three things. With cheap scenarios and no batch size, every scenario is reported exactly once, in order, and the values match a single-worker run. With a fixed `cenariosPorLote`, every batch has that size. A cancel issued during a run still stops it at the end of the batch under way.